The render command works out its default base font height with its own hand-written formula, separate from the one the presentation window uses. The two can drift apart. A headless render should default to exactly the base font height the window would use, unless `--base-font-height` is given.

Today the window derives its base font height as `displayImage().width() / BaseFontDivisor`, with the divisor set to 56. It does this in both `setFixedBaseFontHeight` and `resizeEvent`, and a fixed value overrides it. `RunRender` separately computes `client.width() * 2 / 56` before any `Presenter` exists. That assumes the display is twice the client width, which the window's own resize check also implies. So the rule lives in two places, and nothing forces them to agree if display sizing or the divisor ever changes. I'll give `Presenter` one `baseFontHeight(std::optional<int>)` that returns the given value or derives it from the display width, and call it from all three places. I'll drop the window's local constant. In render, the call has to move after `presenter.resizeDisplay(client)`, because the display must be sized first, and I need `<optional>` there.

The test should pin down that a default render at 320x180 matches one with `--base-font-height 11`, which is 640 divided by 56 and truncated. It should also show that the override is really used: a render at 22 must come out different.